The packing core can only read and write real stdio files, so the way it walks an original and writes tiles cannot be exercised from memory buffers. The wording of a run's outcome is also built inside the run itself: the refusal for a bad picture, the "packing failed" line and the success summary. Those texts can only be checked by running the whole command against files. I want packing to read and write through something that is not tied to FILE*, and each outcome line to be producible and testable on its own. Every message users see today must stay word for word the same.

Today `pack_picture` does two jobs at once. It drives the packing, and it composes every line the user reads. The picture refusals are three `if` branches on `picture_problem`: the refusal text the reader leaves in `pic.refusal`, `not_a_picture`, and a size line built from `pic.width` and `pic.height`. A failed pack picks the file name from `packed.failed`, whether picture, model or output. It picks the reason from `packed.error` through `strerror`, and otherwise uses `ended_early` when reading or `not_written` when writing. The success line comes from the local `written_line`, which divides the size by `block_geometry::block_side` and adds the unchanged, changed, reduced and unmodelled counts. Exercising any of this means staging whole files.

I want the composition moved into a separate outcome module. It would provide `refused_picture_line`, `packing_failed_line` and `written_line`, each returning one finished string, so `say` gets a single argument. That lets me collapse the three refusal branches into one check for `problem != picture_problem::none`. The prefixes that `say` used to receive as separate pieces, such as `pack_messages::written` and `pack_messages::packing_failed`, now have to sit inside the returned strings. If they were dropped the output would change, so tests must compare the full text. `packing_failed_line` takes the three shown names ready-made. The run still owns the rule that "-" is shown as standard input or standard output, through `shown_name`. The helper stays free of the command's structure.

The other half is I/O. `pack_blocks` and `model_rows` use `fread`, `fwrite` and `ferror` directly on FILE*. I'll put a byte source and a byte sink in front of them. Both can be built from a file with `byte_source::file` and `byte_sink::file`, and later backed by memory. `model_rows` keeps the same meaning. `read_next` fails only when the source reports a failure, not when it comes up short. `copy_rest` still maps a failed write to `pack_stage::output` and a failed read to `pack_stage::model`. I'll keep the FILE* opening in `pack_run` and `open_to_read` as it is. That way the error reporting for a missing input keeps its current path and messages.

Lifetime needs care. `settings.model` becomes a pointer to a byte source. The source has to outlive the `pack_picture` call, so I'll hold it in a `std::optional` local to `pack_run` and point at the emplaced value. A temporary would dangle. When there is no `--like`, the optional stays empty and the pointer keeps its default. The sink for the output is made inside `pack_picture` around `output.get()` and lives until packing returns. After that, `model_owner.close()` still runs before the output replaces anything. The model source is never touched again once packing has finished, so closing the file under it is harmless.

Other code follows from the new signatures. The golden-file test helper, `made_by`, has to wrap its tmpfile in a sink before calling `pack_blocks`. Any other callers of `pack_blocks` or `model_rows` probably need the same treatment and still want a look. The include of `block_geometry.h` and the local `text` helper leave this file, because only the outcome lines used them.

For tests, I want the outcome functions pinned string for string. That covers each `picture_problem`, including the size line with its width and height. It covers each failure stage with a nonzero errno and with zero errno, both reading and writing. It covers the success line with and without an original, and with and without unmodelled blocks. A separate check should show that packing through file-backed sources produces the same bytes as before, which the existing golden rows already cover once the helper compiles.